In this run-time header, the comment explaining what fail does (it keeps the first pending failure code in _p_InOutRes, and cause is an errno value or 0) sits far below fail's declaration, just above failure_cause. Readers looking at fail don't see its contract. The documentation should sit with the declarations it describes.

Today fail is declared near the top of the namespace, right after the note about avoiding C library calls. Its comment sits much further down, after the inline put_line_end. That comment says fail leaves code in _p_InOutRes unless a code is already pending, so the first failure is the one reported, and that cause is the errno value behind it, or 0. Because of where it sits, the comment reads as if it documents failure_cause, which is declared just under it. put_line_end itself calls fail(PASCALRT_E_WRITE_FAILED, errno) before the reader reaches the explanation.

I'm moving the comment up to sit directly above fail and reworded it as a description of fail. I'm also moving the failure_cause declaration up next to fail, since the two form a pair: one records the cause, the other reads it back. Declaration order doesn't matter here because both are plain function declarations. No behaviour changes, so no test is needed. It should just build as before.